The URL label test file is not clean under clang-format. Running the formatter reflows the hand-aligned colour-phase step table so that its one-step-per-line layout is lost. The file should pass formatting checks and keep that table readable as a row per step.

Two spots in the URLLabelTest file differ from what clang-format wants. The first is the case in PressOpensTheCaptionAsWebOrMailAddress that builds the full-width "＠" string from two adjacent literals, "\x81\x97" and "example". I keep those literals split, probably so the hex escape does not swallow the following letters. The formatter puts each literal on its own line, and I accept that layout. The literals and the trailing comment stay the same, so the case still checks that a full-width at-sign does not count as "@".

The second is the steps table in ColourPhases. Each entry pairs a step name, a lambda and an expected colour on one long line. Reflowing those entries would make the sequence hard to follow. Here I wrap the table in clang-format off and on markers, with a short comment saying it is one step per line, rather than letting the formatter rewrap it. The loop after the table stays outside the markers so it is still formatted. No behaviour changes, so no new test is needed. The existing tests should still pass.